Today a tag's stored records can only be read whole or by position: newest, oldest, a full dump, by sequence, or as a status. No one can ask for the records that fall in a time window, or for a summary of one, such as counter growth, restarts, loss ratio and RTT figures. Both are needed so operators can see how a tag behaved over a chosen period. A summary should also report when the tag last received an insert, in wall-clock time.

The tag actor's handle visits an ActorKind and answers Insert, Newest, Oldest, Dump, BySequence, Watch and Status, with Status as the final static_assert branch. The request and response variants are gaining a Range and a Summary kind, and the dispatcher forwards them to the actor. So the actor needs two new branches ahead of that assert, or the visit stops compiling. Range should answer with a plain Ok holding the selected records and the buffer metadata. That reuses the existing answer path, so callers decode it like a dump. Summary needs its own response, because it carries a window summary, metadata, the newest held record's timestamp and a last-seen time. I plan to keep the window logic in a separate storage helper that provides select_window, summarize_window and newest_timestamp, so the actor only wires it together.

Last-seen is wall-clock nanoseconds since the epoch, not the steady Clock the actor is handed. The formatter prints it as a timestamp, so it must be system_clock time. I record it right after each buffer insert. Edge cases: with an empty buffer, newest_timestamp stays 0, and I only call it when count() is positive. An empty window yields a summary with zero records. Range's default limit is UINT64_MAX, so there is no cap unless the caller asks for one. Tests should pin down window bounds, that the limit keeps the lowest sequences, the empty-buffer and empty-window summaries, and that last_seen advances on insert.